When an operator edits an exchange gift and saves, the stock shown when the dialog opened is written back over the stored stock. Any exchanges made at the tills while the dialog was open are lost. Saving should keep those stock moves instead of silently undoing them.

The edit dialog for exchange goods calls ModifyExchangeGoods with only the former id and the typed fields. That function updates the whole dhsp row, sl included, from whatever is typed. Tills can change sl through exchanges while the dialog sits open, and the save then overwrites their changes. The function therefore needs to know the stock the dialog showed. I keep goods.stock in a new m_shownStock member when the modify constructor runs, and I pass it on save. ModifyExchangeGoods then writes sl only if the operator changed it. It refuses the save when the stored sl no longer matches what was shown. I rely on the same shown-figures helper used elsewhere rather than a blind last-write-wins.

The add path leaves m_shownStock empty and ignores it. The existing test calls now pass a shown stock. A test should check two cases: a concurrent stock change survives a save that leaves the stock unchanged, and a typed change made over a concurrent move is refused.